The console front end treats the label named "lblAtual" specially: it is folded into the progress line instead of getting a line of its own. This ties generic UI code to one form's control name. A form should declare which label accompanies its progress bar.

Right now ConsoleApplication::LabelChanged gets the label's name and checks it against "lblAtual". On a match it stores the caption in currentLabel_, and ProgressChanged later prints that text beside the percentage. Every other label ends the bar line and is written to stderr. The console layer therefore knows about one control on one form. Renaming that label, or adding another form with its own counter, would quietly break the progress output. I'd rather have the layout describe the label's role than match on names, so LabelLayout gets a boolean flag. ConsoleLabel::SetCaption reads the flag and sends the text either to a progress-text method or to a plain LabelChanged that no longer takes a name.

The stored form layout has to set the flag on lblAtual. It should keep its existing Left alignment, and designated initializers make that readable. The flag should default to false so that layouts like lblTotal are unaffected. The console test that builds lblAtual now has to set the flag explicitly, and it should still pin down that the progress lines carry the counter text every five percent.